Every editor flow class (source, tool host, tool sheet, playback, import, export, share, side, trim, dub, photo) holds a reference to the whole concrete capture screen and includes its header. The flows also reach each other through that screen's accessors (source(), toolHost(), dub()) and its forwarders. Any change to the screen therefore touches all the flows, and no flow can be built or tested without the real screen. The goal is for each flow to depend only on a narrow description of what it needs from the screen, to reach its sibling flows directly, and to keep behaviour unchanged.

Right now CaptureViewController derives from ToolEditor, forward-declares eleven flow classes, and owns each through its own unique_ptr, all built in a long constructor initializer list. Each flow's constructor takes a CaptureViewController&. When one flow needs another, it goes back through the screen. DubFlow calls m_screen.source() and m_screen.asset(), and it calls m_screen.setUpSC(). PlaybackFlow calls m_screen.gotime() and captures the screen in its scrubber-drag lambda. The screen also exposes "for the flows" members such as source(), toolHost(), dub(), pausePlayer() and showSheet(). The result is a loop: the screen knows every flow, and every flow knows the whole screen.

To break that loop I am giving each flow two things. The first is an abstract screen, MainScreen, which the controller now derives from instead of ToolEditor. The second is an aggregate, MainScreenFlows, which owns all eleven flows and hands out sibling references such as sourceFlow(), toolHostFlow(), dubFlow(), playbackFlow() and sideFlow(). The screen's members that flows actually call become overrides of MainScreen: vview, glView, sc, undobtn, redobtn, sliderLabel, slider, hideBan, swapMenuViewWithEditting, pausePlayer and showSheet.

Some flows used to pass &m_screen as a delegate into factories. DubFlow, for example, passes it to the dub screen factory. The interface cannot give out the concrete controller, so it offers cameraDelegate, subEventDelegate, cropDelegate and adsDelegate, and the controller implements each as "return this". The flow-to-flow forwarders on the screen go away. Flows now call sourceFlow().asset(), source.setUpSC() and toolHostFlow().gotime() directly.

I could have kept CaptureViewController& and only moved ownership of the flows into a single object. That would still leave every flow including the full screen header and would not allow a fake screen. I could also have let flows keep going through screen forwarders for sibling work. That keeps the screen's public surface bloated and hides which flow owns what. Splitting the two concerns, screen services versus sibling flows, makes both dependencies explicit.

There are a few edge cases. The aggregate is constructed with *this after the MainScreen base but before the controller's own members and its views exist. Flow constructors must therefore only store references, never call virtuals or touch views. The screen's constructor now passes the factories through in one place. The m_flows member still sits before m_cmd, so destruction order relative to the history stays as it was. DubFlow's sheet handler now guards with QPointer<MainScreen>, which relies on MainScreen being a QObject; that needs checking. The sourceLoaded signal no longer appears in this header. Whoever listens for it still needs it, so I need to confirm it is declared on the base and still emitted. Every flow's source file also has to change: its constructor signature changes, and it now includes the specific headers it uses, such as SLVideoView, VScrubber, EditCmdHistory and ValueTrackingSlider, instead of the screen.

Tests should build flows against a fake MainScreen plus a real aggregate. They should check that playEnd pauses the player, seeks the tool host to 0 and sets the scrubber's play time to 0. They should check that scrubber drags seek through the tool host. They should check that ondub offers "Mix" only when the working asset has audio tracks, and that the dub factory receives the screen's sub-event delegate. Finally, they should check that the screen still wires the dub output path and the playback strip-drag following in viewDidLoad.